When the new file has a small insertion and later a matching deletion, the thorough matcher emits more copy records than it needs. The stretch after the deletion is back at the same old-to-new distance as the stretch before the insertion. It still becomes its own copy because a different copy sits between them. The layout should fold such a return into the earlier copy so the patch stays compact.

Today LayOut walks the matches in order. It writes the gap before each match as new data and advances covered. It compares the match's distance, oldOffset minus newOffset, only against copies.back(). If they are equal, it stretches that last copy to end at covered; otherwise it pushes a new copy. So the pattern of five bytes in, then five bytes out further on gives three copies. The first and third share a distance, but the middle one breaks the run. I will look back through the latest kMergeReach copies, eight for now, and widen the first one I find at the same distance. Scanning the whole list would be quadratic on large files, so a short bounded reach keeps the cost small.

Widening an earlier copy makes it span bytes that are either new data or lie under a later copy. This is correct only if the apply writes later copies after earlier ones, so the later bytes win. I believe that is the apply order, but I still need to confirm it. The comment should state that ordering. A test pair, returns.bin, should cover the insert-then-delete case and check that the file round-trips.